A mail job that is stopped or quit after its message has already gone to sendmail, or been put in the SMTP spool, can be kept and sent again at the next start, so recipients get duplicates. A message that has left should never be resent, and an interrupted system send should leave a result saying it may not have gone.

Today sendSystemMail calls mail.send with context.quitRequested and only records anything afterwards. A stop that lands once sendmail holds the message leaves the job uncommitted, so it probably runs again. queueSmtpMail has the same gap: nothing marks the job done before m_spool.add, so it can be spooled twice. I will call context.committed right before each irreversible step rather than after it. Committing afterwards still leaves a window where the message is out but nothing on disk says so. This is the order the printer path now follows, where the delivered callback runs before endDoc. If committing throws, nothing has been sent, which is the outcome I want.

For sendmail, the committed result line carries "NOT" under m_mail.ResultName, so an interrupted run reads as possibly unsent. I still need to check that a finished send overwrites it with the real result. For SMTP I pass std::nullopt, because the sender writes the result itself. Tests should stop a job during a sendmail hand-off and check that it is not resent and that "NOT" was recorded, and check that a spooled message is added only once.